The trim window goes out of step with the loop grid. When the grid moves to another row, by a click or by F8 playing on, the sliders still show the first loop, and Save writes those limits into the row that was open, not the one now shown. Alt+T (Transform) only fires on key release, and misses when Alt is let go first. Save accepts a loop too short to be one. Closing the window can leave the keyboard in a text field, where Space types instead of playing. All four need fixing.

Today frmTrim reads the current row's limits in setTrimLimits, records rowKey_, and keeps showing them no matter what the grid does afterwards. If the person clicks another row, or F8 plays on and the grid follows the position, the sliders stay on the old loop. Save then stores into the row the window opened with, which the current test expects. I think that expectation is wrong: the window should show the loop the grid is on, and Save should write there. So I want a frmTrim::followCurrentLoop that the loop side can call when the grid's row changes. It calls setTrimLimits again only when rows_.currentKey() differs from rowKey_.

There are edge cases. Reading the limits can store a missing end, and that reads the rows again. So while settingLimits_ is set, followCurrentLoop has to return true without doing anything, or it would re-enter itself. If the grid has no current row, or its model is not the one the window was built on, the window has nothing valid to show. It returns false then, so the caller can close it rather than trim a loop from another list. To tell the models apart I keep rowsModel_, set from rows.model() in the constructor and refreshed each time setTrimLimits takes a row. How the caller reacts to false, and where it hooks the row change, still needs checking on the loop side.

For Alt+T, the event filter now catches ShortcutOverride and KeyRelease, accepts them, and clicks c_.cmdSlowPlay on a non-autorepeat release. The release often arrives without the Alt modifier when Alt is let go first, so the click is lost. The better course is to drop that interception entirely. Alt+T then stays the main window's Transform mnemonic, taken on the press. The main window's key filter gets an unusedAltKey check so that an Alt combination nobody took is not passed on as typing. That makes the QKeyEvent include unneeded here. A comment in the filter will say why nothing is caught there.

Closing now lives in a lambda on cmdClose. I'll make it a frmTrim::unload slot so other paths can use it too. If focus is inside the trim window when it hides, Qt hands focus to the next control in line, often a text field, where Space would type. So when the focus widget is one of ours and c_.loopPoints is visible, I move focus to the loop grid first, using QApplication::focusWidget and isAncestorOf. deleteLater stays, because the closing event may be one of the window's own.

Save already refuses an end before the start. It should also refuse a loop that is too short, with the same rule the loop-point window uses. That rule comes from the shared loopTooShort helper, which returns an empty string when the length is fine. The message shown is "The trim points were not saved. " followed by the helper's text, and Save returns before writing.

The tests should pin these down. After the grid moves to row 1, the trim window should still be the open one, and its sliders should read 30000 and 40000. Setting the end to 39000 and saving should leave row 0 at 10000–20000 and row 1 at 30000–39000. Alt+T from a slider should click Transform exactly once. Because the mnemonic's click arrives a moment later, the test waits for it and then checks that no second click follows. A too-short save should show the refusal and leave the rows as they were.